The canvas turns a TColor into an opaque pixel value through a helper private to its class, while one dashed-pen gap path builds a QColor instead. The same conversion should be shared, so every direct-pixel path and other code produce identical, fast results.

Today TChartCanvas3D declares a static RgbOf in its class. For colours with kSystemColorFlag it calls ToQColor(c).rgb(). Otherwise it packs RedOf, GreenOf and BlueOf under an opaque 0xFF alpha without building a QColor. StampText, StrokeDirect, FillInterior, PenRgb and FindStamp use it. PlotCosmetic's gap plotting instead calls ToQColor(bk_color_).rgb(). That is the slower route, and it is a second spelling of the same conversion. Because the helper lives inside the canvas, nothing outside the class can reuse it. I am moving to a free ToRgb beside ToQColor, probably in the colour code, and dropping RgbOf from the class. That is cleaner than widening RgbOf's access.

Every caller, including the gap path, then goes through ToRgb. No RgbOf call can be left behind, or the build breaks. ToRgb must keep both branches: system colours resolve through ToQColor, and plain colours are packed with full alpha. A test should pin down that ToRgb(c) equals ToQColor(c).rgb() for plain colours, system colours and black and white, and that alpha is always 0xFF.